The header for the save check exposes more than callers need. Besides the single yes/no question, whether every save of a prepared state would read back, it publishes the full bounds record and a function that returns it, described as being for the tests and the notes on the largest documents. This ties outside code to internal counters that should be free to change. The public surface should shrink to that one question. The rule for which attribute and tag names count should also be explained plainly, because the current wording about the reader's locale does not say why it matters.

Right now the header declares `SaveBounds`, a record of elements, attributes, attribute assignments, bytes, value copying, shortest bytes and a `namesReadOneWay` flag. It also declares `boundEverySaveOf`, which walks the tree with `BoundCounter` and returns that record. `everySaveWouldReadBack` calls `boundEverySaveOf` and compares each field against the stored-document limits, with the size limit taken as the smaller of `maximumHostStateTextSize` and `maximumPresetFileSize`. Its header comment says the record exists for the tests and the notes. I want the header to promise only `everySaveWouldReadBack`, so the counters can be renamed, merged or split without touching anything outside this file.

I'll move the struct into the anonymous namespace of the implementation, next to `BoundCounter`. I'll fold `boundEverySaveOf` into `everySaveWouldReadBack`, which will build the counter, walk from depth 0 and take `finished()` directly. I could have kept the helper as a file-local function, but it would have exactly one caller, so inlining it is simpler. Because `std::int64_t` now appears only in the implementation, `<cstdint>` moves out of the header and into this file.

While I'm here I'll rename the name predicate and its flag. "Read one way, whatever the reader's locale" hides the real rule. A name is taken back as written only if it is non-empty and does not start with "base64:", which the reader refuses. It must also consist of ASCII name characters, because only in such markup does the reader's check charge value copying one value at a time. A save with any other name would be charged the cautious way, and these bounds don't cover that. So the predicate becomes `isReadableName` and the flag becomes `namesAreReadable`, with a comment that says all of this. The logic stays the same: the tag is checked per element and the name per attribute, and both feed the flag with `&&`. I'll also make the comment on the host-chunk and preset-file size limits say why they exist. The plug-in's own documents are a few kilobytes, a much larger one is damaged or made to stall the host, and reading it whole would exhaust memory, so it is refused unread.

What else needs a look: any tests or tools that call `boundEverySaveOf` or read `SaveBounds` fields will stop compiling. They need rewriting against `everySaveWouldReadBack`, or the figures they checked need recording some other way. The tests should pin down the boundaries through the public function. A tree at the element, attribute and size limits is accepted and one just past is refused. A tag or attribute name starting with "base64:", an empty name, and a non-ASCII name each make it return false.